When the service's data folder already exists because someone else made it, install currently takes that folder back where it is. Whatever the other user created or opened inside it beforehand, such as a stray config.json.tmp, a snapshot file or a subfolder, stays there. We want install to leave such a folder untouched in content: rename it out of the way under a predictable free name, keep everything it held, report where it went, and start from a fresh folder. That way nothing another user planted ends up inside the folder the service trusts.

Today the commands test expects install to take back a data folder it finds already made, fixing its ownership in place. That leaves anything its maker left inside, including open handles and planted files, under the service's name. The platform layer therefore needs a helper, which I'll call move_aside, that renames a folder to the next unused sibling name and returns the new path. I'm writing its unit test here in the ServiceDirs fixture, beside create_service_dirs.

The naming scheme is the folder name plus ".old-N", starting at 1. The key edge case is that an existing target is never overwritten. Even an empty folder already called Quorvel.old-1 must be skipped, so the second move lands on Quorvel.old-2 and the old-1 folder still exists. A rename that could replace an empty directory (POSIX rename does) would fail that check, so the implementation has to test each name or use a no-replace rename. Moving a folder that no longer exists must return an error, not succeed. On POSIX a symlink in place of the folder is renamed as the link itself. Its target has to stay put, so the helper must not resolve the link first.

The test pins down several things: the returned path, that the original name is gone, and that the subfolder and the planted file travel with the folder. Install itself and its test then change to expect Quorvel.old-1 holding the planted files, followed by a freshly made data folder. The install-command side probably also needs to log where the old folder went.